Converting a multi-page document runs strictly one page at a time. Each page's strips are compressed and appended to the TIFF before the next page is even read, so the pages thread sits idle during compression. The compression of one page should overlap with reading and turning the next. Error reporting must not change: a failure should still be reported in page order, and the status line should name the page that failed.

Today ConvertPages loops over pages 1..n and does everything inline for each one: it shows the split state, drives SplitRun until the page is split, rethrows any split or run-start error, converts the page through ConvertPage, and releases the run when its last page is done. The TIFF append happens inside that turn, so the work is fully serial. I want a page appender that takes a page's strips and compresses and appends them while the loop moves on. ConvertPages owns it and points appender_ at it for the duration of the loop, and a scope guard clears that pointer. I'm moving the per-page body into ConvertPageInTurn so the loop can wrap it in a try block. ConvertPage itself probably needs a look to hand its strips to appender_ and record appendingPage_ when the appender is set.

Ordering is the tricky part. A failed append of page p-1 must be raised before anything page p says or throws. So SettleAppends runs in OnFormThread before a page talks to the form, in the catch before a page's own error is rethrown, and once after the loop. When settling throws, the status line and progress bar should be put back to appendingPage_, since by then they show a later page. Tests should check three things. An append failure on page k is reported as page k's error, even if page k+1 also fails. The status line names page k. And the last page's append is waited for before ConvertPages returns.